After "zoom in" on a plot, the frame's axis labels should fall at round steps of 1, 2 or 5, so the zoomed range reads cleanly. For example, a -10..10 plot zoomed in should be labelled -5 through 5. "Zoom back" should restore exactly the labels the plot had, and a fresh plot issued while zoomed should show its own usual labels, not ones left over from the zoom.

A plot labels its x axis at the grid's cells. For "plot x;sin(x);-10,10", the label row just above the dialogue area shows "-10." starting at column 8. A zoomed frame has arbitrary ends, so labelling it by grid cells probably gives awkward values. I want a zoom to pick a round step of 1, 2 or 5 for its labels. The plot's own labelling has to stay as it is, because users know those labels. So the frame needs to remember which kind of labelling it carries. "Zoom back" and a new plot must both return to the grid-cell labels. Neither should inherit the zoom's stepped labels.

For the test, I read the label row at layout::dialogue_top - 1. I split the zoomed row into words so that its exact spacing doesn't matter, and expect "-5 -4 ... 5". After "zoom back", the row must match the saved plot row character for character. A zoom followed by a fresh plot of the same command must also give the same row. That last check catches any label state left behind by the zoom.